Reading a handful of fields from the first row of a stored SQL query keyed by a single id takes repeated boilerplate at every call site. Each place opens a forward-only recordset, binds the id, checks for no row, reads fields by name and closes. I want one shared helper for this lookup so call sites stay short and the "no row" case is handled the same way everywhere.

StoredSql already fetches a stored SQL text by sqlId and turns its marker into a "?" placeholder, and TableRowCount shows the pattern for binding parameters. What is missing is a way to get back one row's values. My helper takes the database, the sqlId and the id. It opens a ForwardOnly recordset on StoredSql(sqlId) with the default marker and binds the id as the only parameter. It guards the recordset with RecordsetCloser so the recordset is closed on every return, including the early one. If the recordset IsEOF, it returns std::nullopt. Otherwise it collects Fields(name).Value() for each requested field, in the order given.

I take the names as an initializer_list of const char* because callers pass literals. The header therefore needs <initializer_list> next to the declaration and a comment. A vector of values keeps the helper general. Returning optional makes an empty result different from a row with null fields. The helper assumes the stored text has exactly one placeholder, which callers must respect. A test should pin down the nullopt result on no match, that values come back in the order the fields are listed, and that only the first row is read.